When the program stops on a failure, or its standard output cannot be written (a full disk, a closed pipe), it can report the wrong thing. A search that fails because stdout failed should say so first, and not report some later consequence. The run should now return a structured ending, and main should decide what to report and which exit status to use.

Right now main goes through a local finish helper. It flushes stdout and checks ferror. If that succeeds, it passes the status through. If not, it reports a write failure with strerror(errno). run_vevuvedu returns a plain int and has already printed its own failure by calling report internally. So when stdout breaks mid-search, the search's own complaint can be printed first and only then the write error. The real cause ends up buried, or comes second. The work is also spreading into units, merging and comparison, so the run should hand back what happened rather than print it.

I am making run_vevuvedu return an Ending that holds a status and an optional Failure. main defaults the ending, prints help or version text where asked, then checks output_failure() from the new failure.hpp before anything else. Only if stdout is fine does it report ending.failure or return ending.status. The flush and ferror logic probably moves into output_failure, and report moves out of the cube code. The help path is covered the same way. Tests should pin down three things. Writing to a full or closed stdout yields the write failure's status and message even when the search also failed. The help and version paths exit with 0. A bad edge argument still reports its own failure and its 2 or 3 status.